The draw-script format used to drive test pages through the driver can only clip, paint, draw lines, strokes and Béziers, and fill polygons. It has no way to exercise the blit paths: pattern blits with a ROP3, bitmap copies from a picture file (with or without a brush), stretched pictures including mirrored ones and ones split across several calls, or text output. Scripts should be able to express each of these in a line, with clear per-line errors when malformed. That way the raster paths we keep fixing can be reproduced from a script rather than only from hand-written unit tests.

Today ParseDrawScript reads each line and strips everything from '#' onward. It splits the rest into words and hands them to ParseLine. ParseLine knows clip, paint, line, stroke, bezier and fill, and answers "unknown command" to anything else. DrawScriptPage then makes a BrushHolder from the command's colour for every non-clip command and switches on the kind. None of this reaches the page's PatBlt, BitBlt, StretchBlt or TextOut. I want four new verbs: patblt, blit, stretch and text. The command struct in the header needs room for a ROP3 (default 0xCC), a shared picture, a u16 text, an em size, a strip count, and a flag saying whether a blit got a brush. I also want the format comment at the top of the header to describe each verb.

For ROP3 I'll accept two hex digits, with an optional 0x prefix, through from_chars base 16. Anything empty, longer than two digits or not fully consumed gets the message "two hex digits 00..FF". patblt takes exactly COLOUR ROP3 L T R B, so seven words. It fits in the existing switch, since it needs the ordinary brush. blit takes FILE ROP3 X Y with an optional COLOUR, and hasColour records whether the colour was there. stretch takes FILE L T R B with an optional N. N is bounded 1..65535 and then clamped to the picture's height, so no strip has zero source rows. Pictures are loaded at parse time with ReadNetpbm and kept as shared_ptr<const>. A script can then be parsed once and drawn many times without reading files again.

text is the awkward one. Its TEXT is the remainder of the raw line, so a '#' in the text must survive. The existing path truncates at '#' before splitting. I'll peek at the first word before that truncation, and if it is "text", parse the raw line myself. I take five whitespace-separated words, then everything after the single blank following the fifth. A trailing '\r' is dropped, and the text is converted with plat::u16. If there is no text, or fewer words than that, the error is "text takes PX COLOUR X Y TEXT". The em is limited to 1..4096.

For drawing, blit, stretch and text don't fit the shared brush-then-switch flow. text needs a font, blit may have no brush, and stretch needs no brush. So I'll route them to their own function before the BrushHolder is built, and keep them as no-op cases in the switch so it stays exhaustive. The picture becomes an engine bitmap over a copy of its bits, locked and then unlocked and deleted by RAII, so a driver writing into its source cannot change the parsed script. Stretch splits the source into strips of height h/N, and the last strip takes the remainder. Each strip maps to its proportional share of the target rows. I compute that in 64-bit so that large spans times row indexes don't overflow. Because I use B minus T as the span, mirrored targets with B < T come out naturally. Each call's result is ANDed into ok, and the loop goes on after a failure, so later strips are still drawn.

Text creates a font from DefaultFontFile at the em size, draws with a brush of the colour, and deletes the font whatever the result.

Tests should cover the parser and the drawing. On the parser side: a ROP3 with and without 0x, and bad hex rejected. Text keeps a '#' and a trailing space inside it and rejects an empty text. A strip count above the picture height is clamped. Blit works with and without a colour. On the drawing side, a mirrored stretch drawn in several strips should match the same stretch drawn in one call.